When a page is uploaded from the shared transfer buffer, the buffer is first wrapped in a generic transfer source, so the FTP client only ever sees a stream. Neither the store to the temporary name nor the direct store after a refused rename reaches the client's own buffer store. Buffer uploads should go to the client as a buffer in both stores. Everything else should behave as it does now: the temporary name, the rename, the fallback when a server refuses the rename, and the status texts and warnings.

Today there are two `StoreReplacing` overloads. The buffer one builds a `BufferSource` around the `TransferBuffer` and hands it to the source overload. That overload stores to `UploadTempPath(path)`, renames the temporary file onto the page, and stops if the rename succeeds or the connection is lost. If the server refuses the rename, it deletes the temporary file, sets `direct`, rewinds the source and stores straight to the page. A failed rewind becomes an `FtpFailure::Other` whose text is the rename error followed by the source error in parentheses. `UploadFile` has the same shape: its buffer overload wraps the buffer in a `BufferSource` and calls the source overload, which reports the upload through `feedback`.

So the buffer never reaches `client.Store` as a buffer. Whatever the client does with a whole buffer is bypassed, and we pay for a stream adapter plus a rewind that cannot fail. I want the buffer overloads to call `client.Store(to, buffer)` directly. The client's buffer overload of `Store` still needs a look to confirm its signature and result type. Nothing else about the upload should change.

The obvious route is to copy the body of the source overload into the buffer overload with the store call changed. I don't want two copies of the temp-and-rename sequence: the `ConnectionLost` exception and the delete-then-direct fallback are exactly the kind of logic that drifts. Keeping the `BufferSource` wrapping is the very thing I'm removing. Instead I'll put the sequence into a function template in an anonymous namespace, `StoreThroughTemp`. It takes two callables. `store` sends the bytes to a given path. `again` readies them for the second store and writes an error string if it can't. The source overload passes `Rewind` and reports `Error()` on failure. The buffer overload's `again` always returns true, since a buffer can simply be sent again. `UploadFile` gets the same treatment: a templated `Upload` keeps the status texts, the warning message and the `NeedsReconnect` handling, and each public overload passes a lambda that calls the matching `StoreReplacing`.

There are a few edge cases. `direct` must still start false and become true only once the fallback begins, so `UploadOkDirect` and `UploadOk` stay tied to the right outcome. A lost connection during the rename must still return without attempting the direct store. The temporary file is still deleted without checking the result. The error text on a failed rewind must keep its exact form: rename error, space, parenthesised source error. With the buffer `again` it simply never happens. The lambdas capture by reference, but they run inside the call, so lifetimes are fine.

Outside this file, callers of both public overloads keep their signatures, so nothing should need to change there. `SaveDocument` and anything else that uploads through the workspace's `Buffer` should probably now reach the client's buffer store without further edits. I'll check whether `BufferSource` is still used anywhere, and whether its header include is still needed here.

For tests, a fake client should record which `Store` overload is called. A buffer upload should store the buffer to the temporary path and then rename. When the rename is refused, it should delete the temporary file, store the buffer to the page and report `direct`. The source path should behave as before: rewind before the second store, and return the combined error when rewind fails. A rename failing with `ConnectionLost` should produce no delete and no second store. Through `UploadFile`, the status sequence and the warning on failure should match for both overloads.